The check that decides whether an ordering call works on copies without the interpreter lock adds the row-index count to the column count before validating either. A caller-supplied huge or negative N can overflow that sum, which makes the decision unreliable. I want it decided safely for any argument values.

Today every caller, including the colamd paths here, the camd path and the BTF helper, computes something like nnz + N or a.Ai.size() + N and passes the total to works_on_copies. The function compares it against kCopiesFromEntries. N comes from the caller and is only refused later as negative or too large, so the addition can overflow signed long long before that check runs. A negative N can also cancel out the rows.

My plan is to change works_on_copies to take rows and columns as separate arguments. It clamps each into [0, kCopiesFromEntries] before summing, so the sum stays at most twice the threshold and cannot overflow. A negative value counts as zero. I prefer this to having each caller guard its own sum, because the guard then lives in one place and every call site only changes to pass two arguments. The real validation of N still happens later, as it does now. A test should check that N at the long long maximum or minimum, combined with a nonzero Ai size, gives a sensible true or false. It should also check that the threshold boundary is unchanged for ordinary sizes.